The "其它功能" drop-down on the main window offers only five items today: system settings, records, tutorial, home page and mail. The learner tools (key heatmap, weak-key practice, progress, mistake notebook, word review, character review and own material) can only be reached from the right-click menu or hot keys, which many learners never find. The drop-down should list these tools after its own items, in the same order as the right-click menu, and run each one exactly as the right-click command does.

At present Other_Function bails out whenever i is below 0 or above 4, and then runs one of the five built-in items after a click sound and Hide_Menus. The other-menu count in Menu_Item_Count and the tables Captions::Other_Menu and Image_Other_Function are growing to twelve. So the bound must come from Menu_Item_Count[Menu_Index::Other] rather than a literal, or the new items would be swallowed. Indices from Captions::Other_Tools_First up go to a small helper. It closes the drop-down, restores the group buttons and then calls the same entry points the right-click menu uses: Open_Key_Heatmap, Open_Weak_Key_Practice, Open_Progress, Show_Mistake_Notebook, Start_Word_Review and Show_Own_Material. Reusing those keeps the two routes from drifting apart. I add the click sound only where the command itself probably doesn't already play one. That still needs a look in each command.

Character review is the awkward one, because the right-click menu asks By Pinyin or By Wubi through Menu_Character_Review_Choice. I pop that same QMenu up just under the drop-down item, found through Captions::Other_Character_Review, and guard against a missing popup instance or main window. This needs new includes for the notebook, own-material and stats headers. A test should check that the drop-down captions match the tail of the right-click captions from "键盘热图" onward. It should also check that the items fit inside the panel and the window, and that clicking each item opens the expected window, modal or screen, including the review choice menu offered with both of its actions.